A compressed TIFF can claim a huge picture while holding very little data. For example, a deflated 16384 x 16384 RGBA16 image is 2 GiB once decoded, but the file may store only its first five rows, about 640 KiB. Such a file passes our size-against-file-bytes allowance, and the loader then allocates the whole picture before it fails on the first missing row. Loading a broken file like this should still fail with the usual "can't read … file:" message. Its memory cost should stay close to the amount of data the file actually holds.

The loader already refuses hostile EXR, TIFF and DDS headers whose declared dimensions are absurd; that is what the existing "refused size 100000x100000" test pins. There is probably also an allowance that compares the decoded size against the bytes the file really has, with some slack for compression. A 16384-square RGBA16 deflate file falls through both checks. Its dimensions are within limits, and five stored rows are enough bytes for the packing allowance. So the loader probably sizes the destination for all 2 GiB up front, starts decoding strips, and only notices the damage at the sixth row. By then the allocation has been made.

Tightening the allowance is not the fix I want. Deflate can legitimately shrink flat images by huge ratios, so any bound low enough to stop this file would also reject real images. What is needed is for memory to follow decoding progress. Rows should be read into storage that grows with what has actually decoded, or at least the first strips should be proven readable before committing to the full buffer. I still need to look at how the TIFF path allocates today and choose the least invasive change there. A failure should report through the same "can't read \"<path>\" file: " message the other read errors use.

The test builds the file itself with libtiff: 16384 x 16384, four 16-bit samples with an unassociated alpha extra sample, contiguous planes, RGB photometric, Adobe deflate, one row per strip. Only rows 0 to 4 are written. They are filled from a fixed-seed mt19937, so the noise does not compress away and the file really carries about 640 KiB. That keeps the case honest against the allowance: the stored bytes are plentiful, yet the picture is incomplete.

Measuring the largest allocation needs a hook into the allocator. The only portable one I have in test builds is the address sanitizer's __sanitizer_install_malloc_and_free_hooks. So the test compiles its recorder only when __has_feature(address_sanitizer) is true, and it skips with a reason otherwise. The hook can fire from any thread, including libtiff or worker threads, so the recording flag and the running maximum are atomics, and the maximum is raised with a compare-exchange loop. The sanitizer keeps only a small number of hook slots. So installation goes through a function-local static, which installs once even if the test is repeated, and the test asserts the returned value is non-zero. Recording is switched on only around the load call, so the test's own 128 KiB row buffer and the file writing are not counted.

The expectations are threefold: the load returns false, the log contains the "can't read" message naming the path, and the largest single allocation during the load stays below 64 MiB. That ceiling is far above the 640 KiB the file holds and above normal decoder scratch space, but far below the 2 GiB the full picture would need. So it catches the regression without being fragile about incidental buffers.

One edge case to keep in mind is that the free hook does nothing. I only track peak single-allocation size, not live total. That is enough here because the failure mode is one giant buffer. The guard also has to nest the __has_feature check inside defined(__has_feature) so compilers without it still build.